Several text conversions exist twice: once as a "quick" routine that fills a UTF-16 or byte buffer, and once as an "Into" routine that writes into a caller's buffer with a capacity. UTF-8 to UTF-16, UTF-16 to ANSI, and the ANSI lead-byte/pair lookup are each coded more than once. The copies can drift, so the quick path might accept or reject input that the Into path handles differently. Each conversion should have a single implementation so that both entry points give the same result and the same fallback on any input. Callers should see no change.

Right now DecodeUtf8Quick has its own decoder. It has an SSE2 loop that widens runs of ASCII sixteen bytes at a time, and a scalar path that takes ASCII, two-byte sequences with a lead of at least 0xC2, and three-byte sequences. It rejects overlong three-byte forms and encoded surrogates, and anything else returns kNotQuick. DecodeUtf8Into decodes the same input with a capacity check. Likewise, Utf16ToAnsiQuick looks up t->Unit itself and writes one or two bytes, while Utf16ToAnsiInto does the same job. AnsiToUtf16Into and AnsiToUtf16Quick each carry an identical lead-byte block: a single byte goes through Single, a lead goes through Pair with the 0x10000 marker set when the result is non-zero, and a lead at the very end bails out.

The problem is duplication and nothing else. Two decoders for the same encoding will sooner or later disagree on some edge, and the quick and Into callers would then produce different text for the same bytes. I want each quick routine to hand off to its Into routine, with a capacity that can never run short, so that one function decides validity. For UTF-8, one byte yields at most one unit, so n units of room is always enough. For UTF-16 to ANSI, one unit yields at most two bytes, and Out is already sized to twice the units. I could have pushed things the other way and made Into call Quick, but Into is the general routine with a capacity, so it should be the one that stays.

For the ANSI lookup, the two callers differ after the lookup. One rejects surrogate units and counts UTF-8 length, while the other just stores. So I only factor out the step that reads the next character into a small inline helper in an anonymous namespace. It returns the unit, with the 0x10000 marker set for a pair, or 0, and it advances i. A lead byte at the end returns 0 without advancing, and both callers already treat 0 as kNotQuick, so that path behaves as before. The single-byte branch returns Single's entry as it is, with no marker added, which matches the current code. Whether Single already carries the marker for a character whose unit is 0 needs a look at how the tables are built, and the helper's comment should match whatever is true there.

There is a cost. The SSE2 ASCII fast path goes away unless DecodeUtf8Into has its own version, which I should check. If it matters, I can move the vector loop into Into rather than keep two decoders. I also have to confirm that DecodeUtf8Into rejects the same things Quick rejected: overlong two- and three-byte forms and encoded surrogates. I need to see how it handles four-byte sequences too. Those would now yield surrogate pairs instead of kNotQuick, which still fit because four bytes give two units. Its unit of capacity, and the cast of a char16_t buffer to unsigned char*, must mean n units and not n bytes.

Utf16ToAnsiQuick used to return false when Tables() was null. Now it passes Tables() straight through, so Utf16ToAnsiInto must return kNotQuick for a null page, as AnsiToUtf16Into does. Its code-to-bytes rule also has to match: codes at or above 0x8000 give two bytes, a non-zero code gives one byte, and zero fails. The resize to twice the units stays, followed by a trim to the returned count.

Tests should check that the quick and Into paths agree, in output and in kNotQuick, on ASCII runs longer than sixteen bytes with a non-ASCII byte at various offsets. They should also cover overlong forms, encoded surrogates, four-byte sequences, truncated sequences at the end, an ANSI lead byte at the end, a pair that maps to zero, unmappable UTF-16 units, and a missing page table.